The document and archive classes carry more public surface than the program needs: a modified (dirty) flag on the document and a loading query on the archive. Both add state and upkeep, such as resets when a document is created or opened. Trim these interfaces down to what is actually used.

Today CDocument holds a bool modified_ that OnNewDocument and OnOpenDocument both reset to false, and it exposes IsModified and SetModifiedFlag for callers. CArchive exposes IsLoading, and its only in-file user is Read, which uses it to refuse reads unless the archive is in load mode. I want to drop the flag, its accessors and IsLoading. That leaves the document tracking only title, path and views, and the archive only its mode, bytes and read position.

Read must keep the same guard, so it compares mode_ with load directly. This keeps the behaviour for store-mode archives and null buffers. I still need to check the rest of the project. Anything calling IsModified, SetModifiedFlag or IsLoading will stop compiling. The SaveModified implementation may also consult the flag. A test should confirm that Read on a store archive, or with a null pointer, returns 0, and that load-mode reads still advance from where the last read ended.